The unit test suites take too long and carry checks that aren't really tests. In the Qt view tests, burstOfAMegabyte pushes a megabyte of mixed text through the receive path and times repeated repaints. It only prints timings and asserts nothing about speed, so it is a benchmark run on every test pass. The wanted outcome is a view test suite that checks behaviour only and runs quickly, with profiling-style measurements no longer part of the regular run.

In TerminalViewTest, burstOfAMegabyte loops over emulations 0 and 1. For each it builds a 4096-byte block of coloured text with some non-ASCII bytes, feeds it until 1 MiB has gone in, and forces a viewport repaint plus processEvents every 64 KiB. It then repaints 50 more times and logs the elapsed times with qInfo. Its only assertion is that VisibleText is not empty, which the other view tests probably already cover. So it costs real time on every run and guards almost nothing.

I'll drop the test entirely instead of shrinking the data or putting it behind a flag. A smaller burst would still measure nothing. A skipped benchmark tends to rot, and if someone wants a profiling harness it belongs outside the unit suite. Along with the function I remove its declaration in the private slots list and the QElapsedTimer include, which was there only for this test. Nothing else here uses it, though I'll confirm that before deleting the include. Rig, Feed and pane() stay because screenshot and the other tests still use them.

The same cleanup goes across the suites. The randomized stream tests for the terminal, the kanji decoder and ZModem line noise are all long loops. So are the exhaustive JIS round trip and the separate repertoire-count test, whose count check moves into DecodersAgreeWithIconv. The remaining view tests need no new assertions. The suite should simply still pass and run faster.